The compiler's sources are formatted inconsistently. Some functions open their brace on a new line while others keep it on the same line. Trailing comments sit one space or several spaces after the code, depending on who aligned them. Short guards are spread over two lines in one place and kept on one line in another. Include lists are not in order. This makes reviews noisy, because small edits carry whitespace churn. I want every file brought to one consistent, tool-enforced style, with no change at all to what the code does, so that later changes show only real edits.

Right now the header with the compiler's records and tables mixes several hand-made conventions. The trailing comments on constants such as kSlotCount and kIndexLocationLimit are padded to line up in columns, or sit one space after the semicolon. The accessor Name opens its brace on its own line and puts its early return on two lines. The namespace closes with a single space before the comment. The other sources follow the same pattern. Functions like IsBlockCondition, Prepare, the ListingBuffer members and MakeClasses use a separate line for the opening brace. One-line guards such as "if (fd < 0) return false" are split in two. In one file cstring is listed before cstdio. Nothing is wrong in behaviour; the problem is that every contributor formats a little differently.

Fixing this by hand in each file would just create another version of the drift. So I am running one formatter over every file in a single pass and keeping its output exactly as it comes. Once the style is mechanical, it can be checked again later, and no review has to argue about spacing. That is why I take the formatter's choices even where I might have written something else myself. Those choices are: attached braces; two spaces before a trailing comment; short if-bodies joined onto the guard line when they fit the column limit; "}  // namespace"; and sorted standard includes.

The one place where the output looks worse is the multi-line member comments. These are in ParamSlot::ref and in LabelEntry::kind and words. Today their continuation lines are aligned under the first comment. After formatting they drop to a fixed indent and no longer line up with the text above them. I could rewrite those comments so each fits on one line, or move them above the member. That would change wording, though, and I want this pass to be whitespace only, so that a reviewer can trust it without reading it closely. I am leaving their content alone and can tidy them in a separate change if the layout bothers anyone.

Joining guards onto one line needs a quick check in the places where a body used to stand alone. I have to confirm that no dangling-else or macro-expanded statement now binds differently. The formatter only joins simple single statements, so this should be fine. The long ternary in ForEachLine gets re-broken after the assignment. That is purely a layout change, because the expression is the same. The include reordering in the compiler source swaps cstdio and cstring. These are independent standard headers, so the order does not matter.

The layout-sensitive parts of the header have to stay exactly as they are. The static_asserts say ParamSlot is 20 bytes and CommandRecord is 84. Members of ParamSlot, CommandRecord, LabelEntry and NameSpan must keep their order and types, because the download format and the size budget depend on them. Only comments and whitespace move in those structs, so both asserts should still hold when it builds.

For verification, the whole project has to build with the static_asserts intact. The existing compiler tests should pass unchanged. The strongest check is that compiled board images and listings come out byte-identical to before on a few sample scripts. A whitespace-only diff of the tree, ignoring blank changes, should also come out empty, apart from the include order. It would also help to run the formatter a second time and see that it changes nothing, so the style stays stable from here on.